Queueing a line for the console reports failure in two ways: a refused queue folder throws a runtime_error, and a failed append throws a system_error. Callers such as the writer's send path catch only runtime_error. Failure should come back as an ordinary status that carries a readable cause, the same way the storage layer now reports it.

AppendToQueue checks the queue's folder with CheckOwnFolder. That check already returns a Status, and the function turns a bad one into std::runtime_error. It then calls AppendEntry, which so far throws std::system_error. The storage layer is moving to returning Status from AppendEntry, with a cause of the form "AppendEntry <path>: <strerror>". A throwing wrapper on top of that would either lose that status or keep a second style of error reporting alive. The simplest fit is to return the folder's Status when it is not ok() and otherwise return AppendEntry's result unchanged, so either cause reaches the caller as is.

The declaration and its comment have to change to match. Writer::Send needs to test ok() and show cause() after "Not sent: " in place of its try/catch. The stdexcept include can go. Other callers of AppendToQueue probably exist and still need a look. Tests should check two things. A refused folder returns the folder's cause and writes nothing. A failed append returns the AppendEntry cause and also writes nothing.